With an odd number of inter-league series, each team's home and away inter-league series are both capped at half rounded up. Any team can take the spare series on either side, so a league's inter-league home and away series can come out unbalanced. Each team's split should be fixed, and every team should still get a side in every inter-league half-week.

Today InterleagueSeriesCap returns (FInterleagueSeries + 1) / 2, and DrawInterleaguePairs uses that one cap for both the host check on TallyInterleagueHome and the visitor checks on TallyInterleagueAway. Tallies are in games, so they are divided by 3 before the comparison. With an even count the cap is exactly half and nothing is wrong. With an odd count every team may take the spare series at home or away, whichever the draw happens to give. Nothing ties that choice to the weekly home/away targets, so a league's home and away series need not balance. A single lower cap would fix the balance but leave some team with no side in a half-week. So I am splitting the cap by team parity, the same way AwaySeriesTarget and its home counterpart do. Odd-numbered teams get the spare at home, and even-numbered teams get it away.

The replacements are InterleagueHomeCap and InterleagueAwayCap. For an even count both return half, so behaviour there stays the same. In DrawInterleaguePairs, pickHost has to use the home cap, and both visitor loops, including the fallback loop that drops the same-league and visit checks, have to use the away cap. Drawn seasons will probably change, so any stored season signature with inter-league play needs a fresh value. A test should use an odd series count and pin two things: every team's home plus away inter-league series equals FInterleagueSeries, and each league's home and away totals are equal.